When the goods attribute dialog opens from the setup wizard and the wizard has no attribute name yet, the drop-down still shows a name, most likely the first offered one, as if it were already chosen. The "no attribute" option is selected, but the list looks filled in, so the dialog contradicts itself. A user could accept a name they never picked. With no stored name, the list should still offer its names but show none as chosen. When a name is stored, the dialog should keep showing it as now.

In the non-empty branch, the SysFunHpsx constructor puts the wizard's current name into Cmb with setEditText and checks Opt[1]. In the other branch it only checks Opt[0] and leaves Cmb alone. A QComboBox that has items probably selects its first item by itself, so the list shows a name even though nothing was chosen. The existing goodsAttributeDialog test reflects this. It always expects currentText to be "批号" and Opt1 to be checked. It never sets the wizard's attribute field itself, so it depends on whatever state the wizard starts in and never covers the empty case.

The fix belongs in the else branch. I will call Cmb->setCurrentIndex(-1) so the combo keeps its items but has no current one. I could clear the items, but that would remove the choices the user needs. I could set an empty edit text, but that only changes the line edit and leaves an index selected underneath. An index of -1 states the intent directly and leaves the stored-name branch untouched.

For the test, I will add a "stored" column and write it into wizard.TxtHPSX before calling next(), so each row controls what the dialog sees. The existing rows store "批号" and keep their old expectations. A new row stores nothing, checks Opt1, types nothing, and clicks confirm. It expects the message "请填写或在下拉框选择货品动态属性！" and an empty result. Inside the modal callback, I will only call setEditText when the row actually types something. That way the empty row exercises the untouched state the dialog opens in, and does not overwrite it with an empty string. Other callers of this dialog probably need no change, but I should check that nothing reads Cmb's current index and assumes it is valid.

The test should check several things. currentText should equal the stored name, which is empty in the new row. The list should still hold exactly two entries, "批号" then "颜色", so that clearing the selection never drops the choices. Opt1 should be checked exactly when a name is stored, and Opt0 exactly when none is. Together these checks tie the radio state and the list state to the same condition.